When an ALSA sequencer SysEx message is longer than the receive buffer, the received data comes through with the right length but without its leading bytes. The start of a long SysEx dump should be delivered correctly, because the start is what identifies the message.

Right now the ALSA input loop resets the snd_midi_event decoder and decodes every event into `bytes`. For SYSEX it then overwrites `size` with `ev->data.ext.len`. If the SysEx is larger than the buffer, the decoder writes nothing, so `bytes` keeps whatever was there before. `events_.received` then gets a large size over a buffer of garbage. Going through the decoder for SysEx gains nothing, because the payload is already sitting in `ev->data.ext.ptr`. So for SysEx I skip the decoder and memcpy from `ptr`, clamped to `sizeof bytes` with `std::min`. That needs `<algorithm>` and `<cstring>`. I report the true length as `size`, the same as now. Other event types still go through the decoder, with a reset first.

One thing still needs a look: the reported size can exceed what the buffer holds. I should check that `events_.received` and anything downstream only read up to the buffer's capacity. A test should push a SysEx larger than the buffer and check that the first bytes match the source. A test should also check that short SysEx and channel messages still arrive intact.